The program cannot tell where the user's keyboard really is. Its own idea of the active window goes wrong for a moment whenever a window of ours closes, or a window manager's frame or the desktop briefly holds the focus, so it cannot reliably tell "the user is typing in another program" apart from "focus is just settling". Because of that, windows the program opens on its own steal focus from whatever the user is doing elsewhere. The program should also learn when one of its windows takes a keyboard grab. On other window systems nothing should change.

Today the native filter on X11 drops every focus-in and focus-out whose mode is grab or ungrab, and it tells nobody. That keeps menus and pop-ups from briefly deactivating our windows. But when a grab puts the keyboard into one of our windows, that is exactly when the program may want to react, and the filter simply swallows it. IgnoreFocusChangesOfGrabs takes no arguments, so the caller has no way to hook in. The only direct window-system call we have is FocusWindowDirectly, which sets the input focus and flushes. Nothing asks the server where the focus actually is.

The program relies on QApplication::activeWindow to decide whether it is in front. That answer lags and has gaps. When a window of ours that had focus goes away, the window manager usually parks the focus on its frame, the root, or its own check window until it picks a new one. In that moment Qt reports no active window, even though the user never left us. So I want to ask the server with xcb_get_input_focus and sort the answer into four cases: one of our windows (Program), nobody, another program (OtherProgram), or can't ask (Unknown). "Nobody" covers four things: no window, pointer-root, a root window, or the window named by _NET_SUPPORTING_WM_CHECK on any screen. It also covers any ancestor of one of our visible top-levels, which are the WM frames. I walk parents with xcb_query_tree and stop at the root or after eight levels, so a strange tree can't loop. Windows without a native handle are skipped. An exact id match counts even for hidden windows, but only visible top-levels add frames. Otherwise a stale frame could make another program's window look like nobody's. The atom is interned with only-if-exists, so a missing WM check atom simply gives none. Each call costs several round trips, so callers should ask at decision points, not on every event. The Keyboard code that uses this treats Nobody and Unknown by falling back on its own account.

I'd rather not keep a focus record of my own from focus events. That record is the very thing that goes wrong with grabs and frames. The server's answer is cheap enough when asked rarely.

To keep a window from stealing focus, the obvious tool is Qt::WA_ShowWithoutActivating. But Qt reads it only when it creates the native window. A window that already has a handle reads _q_showWithoutActivating from the QWindow instead, so ActivateWhenShown sets both. SendRequestsNow is a plain flush. It lets a caller push a map or focus request out before it blocks in a nested loop or asks the server something, rather than waiting until Qt next flushes.

For the grab notification, the filter still returns true for grab and ungrab events, so ignoring them works as before. On a focus-in with grab mode it queues grabTaken on qApp with a queued connection. The callback then runs once we are back in the event loop, not in the middle of xcb dispatch, where touching widgets would be risky. Focus-out grabs don't call it, since only the window taking the keyboard gets a focus-in. The header has to declare the new pieces. Every caller of IgnoreFocusChangesOfGrabs now has to pass a function, or nullptr. The includes for std::find, std::vector, strlen and free probably need a check.

Tests should pin down several things. ActivateWhenShown must work on a window whose handle already exists, not only before creation. The grab callback must fire from the event loop and not inside the filter. With the focus on a WM frame around one of our windows, or on the root, WhereTheKeyboardIs must answer Nobody, not OtherProgram. With no X connection, every function must do nothing and the answer must be Unknown.